Four menu commands still only report that they are unavailable: "new with image", background image, work area and print. Users need these commands to actually work, just as the other commands of the plan window already do. The DXF export and DXF display options can stay unavailable for now.

In ComandosJanela::Executa, mnarqnovoimage, mnimgfundo, mnoparea and mnarqImpimir fall through to the same case as mnarqSalvaDXF and mnopdxfdisp, which calls ComandoIndisponivel(janela_, comando). A comment says these commands belong to their own subsystems. The image and printing code now exists in the gui side, so I give each of the four its own handler, declared in app/gui/ComandosImagem.h, which I include here. I keep the dispatcher as a thin switch instead of putting image loading inline. The two DXF cases stay on ComandoIndisponivel, and I narrow the comment to the DXF options, the search and the editor's reach commands.

Alongside this, LimpaEstadoDaPlanta also resets NumPontosMarcados, so a new plan created from an image probably does not inherit marked points. The picture-size constant becomes LadoMaximoFiguraPx, which makes the pixel unit clear. DialogosRoteiro::Responde moves out of line to avoid a false GCC 12 warning in tests. Tests should check that each of the four entries reaches its handler and no longer shows the unavailable message, and that the two DXF entries still do.